Nothing pins down how wide the grid's stretch column ends up. It should take whatever width the other columns leave, shrink to zero when they fill the width exactly, and fall back to the default column width only when they are wider. Each of these three cases needs a test so none of them regresses quietly.

The three outcomes I want from StretchColumn are the leftover width, zero, and DefaultColWidth. The risky spot is the boundary. When the other columns fill the width exactly, the stretch column must come out as 0. It must not take the default width, which is reserved for the case where the others are strictly wider. A comparison that is off by one there would go unnoticed, so I want that case in the test.

I'll write one table-driven test in the GridWindowSize fixture with a SCOPED_TRACE per case. The setup uses four columns of 100 each, a default width of 64, and column 1 as the stretch column, so the other three total 300. A width of 380 should leave 80, 300 should give 0, and 250 should give the default. Before each case I turn stretching off with SetStretch(false) while I reset the column widths. That way setting the widths probably can't resize the stretch column on its own. Then I turn stretching back on and call StretchColumn directly with the width.